The ReadingProgress tests are split in two: one covers the time left following the pace of the last pages, and the other covers the feeder and reading texts. Please merge them into one test whose name says the time left is both computed from that pace and shown rounded. This matches the consolidation being done in the other test files.

Right now `TimeLeftFollowsThePaceOfTheLastPages` checks `readingSecondsLeft` against a table of read times and pages left. A separate test, `TextsForTheFeederAndTheReading`, checks the strings built from a `ReadingProgress`, such as "Reading page 53 of 100 · about 24 s left". Both tests are about the same thing: how much time is left and how it is shown. So I will fold the text table into the first test and rename it `TimeLeftFollowsThePaceOfTheLastPagesAndIsShownRounded`. The other suites are getting the same treatment, for example the choice grammar, AI settings store, template store and CSV failure tests.

The texts test probably declares nothing that would clash with names already in the first test. Its array is called `reading`, while the first test uses `cases` and structured bindings inside the loop, so merging should compile as is. The comment above the test about workers finishing together and the eight-page window still fits. The assertions stay the same. Only the grouping and the name change.